When a folder can't be created or a file or folder can't be moved, the user gets no reason. The filesystem helpers only return true or false, so the vault can't say whether the disk is full, permission was denied, a file is in the way, or the target already exists. Any message about a failed step should state the real cause in the system's own words. The tests of these helpers should check which failure they report, so callers can rely on telling "already exists" apart from "not found" and "not a directory".

Today `MoveNoReplace` and `CreateDirectories` return bool. `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If the error is anything but `EINVAL` or `ENOSYS`, it returns false. Otherwise it falls back to an `lstat` test and then `std::rename`, and every failure there is also just false. `CreateDirectories` returns true when the path is a directory afterwards. Callers such as the folder operations therefore have nothing to put in a message beyond "cannot create". The errno is thrown away at each step.

I'll make both return an int: 0 on success, or the errno of the failure. I also want a shared `SystemReason` that turns that value into strerror text. I considered throwing exceptions from the platform layer, or returning a struct with a message. A plain errno is the smallest change, though. It also lets callers branch on specific values; the folder code wants to retry on `EEXIST` when picking a temporary name, for instance. The new single-step helpers, removing a file or folder, making one folder and tightening rights, follow the same convention. That keeps the disk-changing layer uniform, and each helper can run through the fault-injection hook first.

The edge cases are in the fallback path. When `lstat` on the target succeeds, the answer must be `EEXIST`, not whatever errno happens to hold. When `lstat` fails with something other than `ENOENT`, that errno is the one to pass back. A missing source should come out as `ENOENT` from the rename itself. For `CreateDirectories`, a file at the path, or a file standing in as a parent, should report `ENOTDIR`. An existing directory still counts as success. One trap: any test that used the old bool result now reads 0 as false. So every call site has to be reviewed rather than left to compile silently. Code that checked for truth would now treat success as failure.

Beyond this test file, every caller of these two functions needs a look: folder_ops and probably the recovery and vault code. Each should compare against 0, and any user-facing text should be built from `SystemReason(error)`.

The tests should pin down the exact values. A successful file move and a successful folder move return 0, and the contents arrive at the target. Moving onto an existing file or folder returns `EEXIST` and leaves both sides untouched. Moving a missing source returns `ENOENT` and creates nothing at the target. `CreateDirectories` returns 0 both when it creates the path and when the path already exists, and returns `ENOTDIR` for a path that is a file and for a path below a file.